Two places in the JPEG code each walk the marker segments by hand, and they follow different rules. The header reader, which collects JFIF density, ICC profile pieces and comments, does not step over markers that carry no length (TEM and RST0–RST7). It reads them as if they did and then gives up on the header. Both readers should walk segments the same way, so one fix applies to both.

Right now jpegDecodesWhole and readHeader each have their own loop starting at offset 2. jpegDecodesWhole skips fill bytes and the markers that carry no length (0x01 and 0xd0–0xd8). readHeader skips only fill bytes, so any other of those markers is read as a two-byte length. I'll move the loop into one static walkSegments on LmJpegDecoder. It skips fill bytes and markers without a length, rejects a length below 2, and passes the marker, the body offset and the body size to a callback. It returns false on a non-0xff byte, when the callback refuses, or when the data runs out, and true once it has visited the start-of-scan segment.

jpegDecodesWhole must keep its results. A flag starts true. A bad or short start-of-frame makes the callback refuse, which leaves the flag true. The SOS component count is compared only when a frame has already been seen. readHeader keeps its check that the body fits in the data, which is the old pos + 2 + length > size test written against the body offset. It now also applies that check to the SOS segment instead of returning before it. A test should cover a stream with an RST or TEM marker ahead of the APP segments and confirm the header is still read. It should also check that the whole-decode answer stays the same for baseline, progressive and truncated-frame inputs.